Typing a quantity into a grid cell and pressing Tab must behave the way the original program does. The count should record the change exactly once, as a single "Changed to 7 x 100" journal line, and keyboard focus should move on to the next control, the date-time picker. Today this path is not covered, so it can drift. It matters because a duplicated journal line or a keystroke landing in the wrong cell quietly corrupts the saved count.

The existing end-to-end suite already shows that quantities typed into the grid and stored with M+ produce a count row. It does not exercise leaving the editor with Tab. That path is probably where the commit can fire twice, once when the editor closes and once when focus leaves. It can also go wrong if the grid consumes Tab and opens the next cell instead of handing focus to the following control. I want a test that drives the real program through xdotool, the way a user would, because only the real event loop reproduces how focus and the editor interact.

The scenario clicks the first data row's quantity (USD 100), types 7, presses Tab, then types 1. That stray 1 is deliberate. If focus wrongly stayed in the grid, it would land in the USD 50 row, and the summary and total would change. So I check the single vcount row closely. The value must be 700.0 for USD. "Changed to" must appear exactly once, as the exact line "   - Changed to 7 x  100\r\n". The summary must read "    >  7 x  100\r\n    >   x  50\r\n", which proves the 50 row stayed empty. Before reading, I wait until the data file's modification time changes and its "-journal" file is gone, so I never read a half-written database.

The clicks use fixed client coordinates offset by MenuBarGuess, so layout has to be stable. Registering the design fonts at startup probably serves that, keeping geometry consistent across machines. The grid alignment tweak should keep numbers right-aligned regardless of layout direction. Both still need a check against the click positions.